The trace command only prints a table meant for people, so scripts that want to check recent transactions have to scrape fixed-width text. The trace should also be available in a machine-readable form with `--json`: one JSON object per transaction. Each object should state plainly when a transaction has no recorded outcome.

Today printTrace gathers the ids whose end was recorded in both trace files. While reading entries, it rewrites every unended "sending" line into outcome "in-doubt" with the message "No outcome recorded: the process ended during the transfer." That rewrite suits the table but loses the fact that only a "sending" line exists. A JSON consumer should see that raw, as outcome "sending". The message also claims more than we know: the trace may simply have become unwritable. So I stop rewriting in readEntries. The in-doubt filter then has to keep unended entries explicitly alongside real in-doubt ones. The table applies the relabelling itself, with the plainer text "No outcome line was written.".

The file reading moves into a shared readTrace helper, so the table and printTraceJson read the same entries. Both then honour --last and the in-doubt filter. For JSON, every key (id, kind, receipt, outcome, time, httpStatus, message) must always be present. It is null when missing or of the wrong kind, so valueOf takes a type check. The sale-only exclusions and the wiring of the --json option into the trace command's dispatch still need a look. Tests should pin down null keys, "sending" for unended transactions, one line per object, and the new table message.